Two benchmark programs each build the same generated exchange database with an identical inline recipe: the establishment count, the generation parameters and the unit-value and budget updates that follow. Any tweak to that dataset has to be copied by hand into each one, and if the copies drift, the programs end up measuring different databases under the same name. The dataset should be defined once and shared, so every benchmark works against the same data.

Today setUp computes estabs as bench::estabelecimentos() * 5 / 4. It then calls w->abreGerado with the name "exchange-" plus estabs and a generator lambda. That lambda creates the exchange tables for kCmp and runs test::generateRulesData with 20000 procedures, 34 items per establishment and seed 7. It fills IPU_VU_O from S_VPA's VPA_TOTAL, sets IPU_VL_O to quantity times unit value, and commits. The panel benchmark carries the same block almost word for word. Only this file keeps the comment explaining the five-fourths factor. The duplication is the problem. The cache key and the recipe have to match exactly, or two programs that both ask for "exchange-N" could disagree about what is inside it.

I plan to add a helper, bench::abreBancoTroca, taking the worker and the competência, in a new bench/support/ExchangeBenchDb.h, and switch both includes to that header. I considered a generic helper in BenchDb.h that takes GenParams, but the updates that mimic an installation are specific to exchange data, so a small dedicated module seems clearer. The helper has to keep the name, parameters, seed and update order exactly as they are, so an already generated cached database is still reused. It should also keep the five-fourths comment. I'll check that the new header still pulls in whatever BenchDb.h provided, such as the worker type. A quick check that S_IPU's count and distinct IPU_UID values match the old build would confirm nothing changed.